The real FFT layer claims that its transforms are realtime-safe, but they are not. FFTW's in-place inverse plans, for most lengths, copy through a buffer that they allocate on every call. The result is a hidden malloc on the audio thread whenever an inverse transform runs. The existing allocation test does not catch this. It checks only one length, and it counts only C++ allocations, not the ones made inside C libraries. The inverse should allocate nothing at any supported length. The test should prove this across lengths and in both directions, including for transforms done on a caller's buffer.

At the moment, makeSetup plans both directions in place on one aligned buffer of n + 2 floats, with the spectrum aliasing the reals. realFft and realFftInPlace then run those plans on the caller's buffer using the new-array functions. For a c2r transform, FFTW may destroy its input, and its in-place inverse plans for most lengths copy through a temporary that they allocate per execution. That is a malloc inside a KESTRANE_REALTIME function. TransformsAllocateNothing passes only because test::AllocationCounter counts operator new and nothing else, and because it tries only n = 2048.

The fix I want is to plan the inverse out of place. The input is a separate aligned buffer of n + 2 floats used during planning, and the output is the real buffer. At run time, the spectrum is first copied into a preallocated buffer, and the inverse runs from that copy into the caller's buffer. Keeping the in-place plan and searching for lengths where FFTW behaves well would be fragile. It would also depend on FFTW internals and on any stored wisdom. So FftScratch gains a spectrum buffer of scratchLength + 2 floats, and allocFftScratch allocates it. If that allocation fails, both buffers must be freed so that they are null, which also needs a noexcept freeFftScratch. makeSetup then needs a second planning buffer. Its cleanup has to free both buffers if the FftSetup or the copy allocation throws.

realFftInPlace now needs the scratch for its inverse. It should refuse, returning false and leaving the data untouched, when the scratch is null or n exceeds it, just as it already refuses a misaligned buffer. Every caller has to be updated. The test should check that a null scratch on the inverse returns false and leaves the buffer unchanged. The allocation test should loop over powers of two from 2 to 8192, reporting n on failure. The counter itself needs to replace malloc, calloc, realloc and the aligned variants so that FFTW's allocations are counted. It should forward these to glibc's __libc_ entry points, except under ASan or TSan, which supply their own allocators.